The restore tests carry a check that releasing everything twice leaves no surface, DirectDraw object, image or palette behind. That check belongs with start-up and shutdown, not restore. Restore tests should cover restoring only, without losing the double-release guarantee the exit path depends on.

Today RestoreTest has a case that restores surfaces, calls sysReleaseAll twice, then checks every handle in AllSurfaces plus PrimarySurface, ddObject, BackBuffer, imgGame, imgFont, dplGame and dplHiScore. It runs at depths 8, 16 and 32. It only really tests release, and its starting state comes from sysRestoreSurfaces instead of a real sysInit. The init tests are a better home. There, StartsAtEachDepthWithItsOwnPictures starts the game at each depth. It can release twice the way the exit path does, then call ExpectAllReleased and confirm no message box appeared. ExpectAllReleased is being widened to cover ddsBarel, ddsBonus, ddsDigits, ddsNauvrelExpl, ddsMenuBckg, ddsControls, ddsNauvrelExplB and dplMenu.

With that in place, I can drop the restore case instead of keeping two copies. One thing still needs a look. I should check that ExpectAllReleased really covers every member of AllSurfaces, so no surface loses its release check when the restore case goes. The INSTANTIATE line for depths stays as it is, because the other restore tests still use it.